MainQueue's public interface exposes the bookkeeping that counts outstanding work (beginning work, ending work, and posting a task that ends work). Only the library's own networking code, and the queue tests, should touch that count. Any user who calls these can unbalance it, so that an idle wait either never returns or returns before a completion has run. I want the counting kept out of the public API while Session and the tests can still do exactly what they do now, with pending() and runUntilIdle behaving the same.

Today MainQueue carries beginWork, endWork and postEndingWork as ordinary members. Session::request calls beginWork on MainQueue::main() before it starts a transfer. Engine::complete calls postEndingWork so that the completion task is posted and the count is released in one step, and an idle wait sees the task as soon as the request stops counting. The tests call the same members directly. The problem is that being public makes these part of the queue's contract. Nothing stops a user from calling endWork twice, or beginWork without a matching end, and runUntilIdle relies on that count being balanced.

I could rename the members or mark them "internal" in a comment, but they would stay callable. Instead I'll move access behind a small internal helper, internal::WorkInFlight, in a platform header, with static begin, end and postEnding that take the queue. The queue probably grants it private access, so the members can become private without changing the counting logic. Callers change mechanically. Session::request calls WorkInFlight::begin(MainQueue::main()) and Engine::complete calls WorkInFlight::postEnding, keeping the single-step hand-off. Any other callers of the old members still need a look when I remove them.

The tests should pin down that the behaviour is unchanged through the new path. A begun unit of work shows in pending() as 1 and holds runUntilIdle until the worker thread posts and ends it. With 200 requests begun and ended through postEnding from another thread, idle is reached only after every completion has run. With an executor installed, postEnding gives the task to the executor together with its work, leaving pending() at 0 until the handed task runs.